The colour-grade texture takes its mode as a bare int, and the class comment only says "MODE 1: cube; else ramp". Callers have to remember that 1 means a volume cube and anything else means a ramp. Nothing stops them passing a meaningless number. The renderer's texture kinds are moving to scoped enums, so the ramp creation also needs updating. The mode should be a named, typed choice that callers spell out, so the intent is clear and the compiler catches misuse.

Today TCustomColorGradeTexture stores an int mode_ and exposes it through Mode(). GetTexture() branches on mode_ == 1 to build a kCubeSize³ volume texture, and every other value falls through to a kRampWidth by kRampHeight ramp. That magic number is the whole contract. The texture header is also changing its untyped kTexture* constants into the scoped TTextureKind. Because of that, the CreateTexture call for the ramp has to pass TTextureKind::ARGB instead of kTextureARGB, or it stops compiling.

I'll give the mode its own enum type, declared in a small header of its own, probably render/color_grade_mode.h, and include it from the class header. I'll change the constructor parameter, mode_ and Mode() to that type. The cube branch then compares against TColorGradeMode::Cube, and the comment is reworded to match. A separate header lets callers name the mode without pulling in the whole texture class. I'm keeping the "cube, else ramp" shape rather than a switch that rejects unknown values, so behaviour stays the same for every existing caller.

Every call site that constructs this texture or reads Mode() as an int still needs a look, since implicit conversion is gone. A test should pin down that the Cube mode yields a volume texture and the other mode yields the 256×1 ARGB ramp, exactly as before.